The editor has a Load Preset and a Save Preset item, but there is no way to see the presets and pick from them. Add a "Presets..." item to the File menu that opens a list of presets. A load from that list should undo in one step, the same way Load Preset does.

At the moment the Editor owns its secondary windows through unique_ptr members, such as the note tracking filter and the update updater. Its File menu has the Load and Save Preset actions, Back Up and Restore Pedal, Load IR and Load Effect From File, with nothing that lists presets. I plan to add a presets window that is made lazily the first time the menu action fires. A showPresets helper will create it from the presets part of the operations plus the Load and Save Preset actions, probably so that the window can follow their enabled state. Each time after that it only shows, raises and activates the existing window. I also want a presets() accessor that returns a pointer which stays null until the list has been opened, so tests can reach the window.

The presets_ member has to be declared last. Members are destroyed in reverse order, so a member declared last goes first, and this window has to go before the operations it uses. I will hook the window's runLoad into history_->recorded under the name "Load Preset", so a load from the list undoes exactly like the menu item. TformMain needs a "menuPresets" item placed after Restore Pedal. Tests should check the order of the File menu and that the item is visible and enabled.